The unpadded base64url encoding is implemented several times over: the device token file keeps its own encoder and alphabet, key pins keep another encoder plus a character-value lookup, and the device token records header has its own lookup as well. These copies can drift apart even though device tokens and key pins must produce the same text. Wanted: one shared base64url implementation next to the standard base64 code, covered by tests, with identical output for tokens and pins.

In this file, `makeDeviceToken` appends a local `base64url` of 32 random bytes to `DeviceTokenRecords::tokenPrefix`, and `deviceTokenHash` encodes the SHA-256 digest with that same helper. It is a bit-accumulator encoder that uses a private `urlAlphabet` and emits no padding. Its trailing character shifts the leftover bits up, so the unused low bits stay zero. `KeyPin::text` repeats this loop word for word. `KeyPin::parse` and the header's `detail::isEncoded32` each keep their own `urlValue`. The shared Base64 header is already header-only so the privileged helper can use it, which makes it the natural home for a `base64::url` namespace with `alphabet`, `value` and `encode`.

I can delete the anonymous-namespace encoder and alphabet here and call `base64::url::encode` directly. A `std::array<std::uint8_t, 32>` converts to a `std::span<const std::uint8_t>`, so both call sites keep working. The output has to match the current encoder byte for byte, because device tokens and hashes that are already stored must still compare equal. That includes leaving the last character's low bits zero, which `isEncoded32` checks. KeyPin and the records header change in the same way. The test should show that url encoding equals standard base64 with "=" stripped and "+"/"/" swapped for "-"/"_", for every tail length and for all 256 byte values. It should also check that `value` inverts the alphabet and returns -1 for "+", "/", "=" and stray bytes.